The user documentation needs a current picture of the Bus Backup window, but there is no repeatable way to make one: someone has to set up a bus by hand, drive the dialog and crop a screenshot, and the picture goes stale whenever the window changes. I want an opt-in way to produce the picture from the existing window tests. It should run on a real desktop when `TQR_WINDOW_SHOTS` names an output folder and write `TBUS_BACKUP.png` there. It should be skipped everywhere else so ordinary test runs are unaffected. It should fail if the window does not fit on the screen.

The window tests already build a scan window over a bus of three virtual drives and answer its prompts through the scripted prompts, so they are the natural place to stage the picture. I add a `Picture` case that skips unless `TQR_WINDOW_SHOTS` is set and non-empty. That keeps it out of normal runs, which likely use an offscreen platform. The comment points at the xcb platform, a gtest filter, and the set-up in scripts/window-shots.sh, which I still need to check matches.

For the picture to show something meaningful, I back up with the core first. Then I make two drives differ from the backup: drive 3's max current goes up by 50, and drive 9's serial number, set through `drive::kRegSerialNumber`, becomes 0x999. That needs the drive protocol header. After that I click Restore with the backup folder queued and both confirmations answered no. My expectation is that the dialog stays open showing the differences and nothing is written to the drives, but that depends on what those two prompts are, so I need to confirm it.

I raise and activate the dialog, then pump events for about 1300 ms with short sleeps so the window maps and paints under a real window manager. I grab the whole screen rather than rendering the widget itself, probably so the frame and title appear as a technician sees them. Because a screen grab would silently cut off an oversized window, the test asserts that the frame geometry lies inside the screen's available geometry before saving. It also creates the output folder if it is missing. The test needs QApplication, QDir, QElapsedTimer, QScreen and QThread.